Launching a document (anything that is not a program) through Execute's shellX only works where a desktop opener such as xdg-open exists. On Windows there is none, so such files simply fail to open. Documents should open with the desktop's chosen program on every platform, both waited-for and detached.

Today associationOf handles a non-executable file by asking platform::desktopOpener for a program. It then builds a Start that runs that opener with the file's UTF-8 host path, and returns nullopt if no opener is found. desktopOpener is xdg-open on POSIX and nothing on Windows, whose shell opens files itself. That is why documents never start there. The caller should not need to know how a platform opens a file. I will have Start carry only the file, with isOpener marking it. The platform layer then gets two entry points: one detached, with the same verdict wait and pump as startDetachedChecked, and one as a child that childEnded can wait on.

On POSIX both entry points look up desktopOpener. Without an opener, the detached call returns false and the child call returns 0, so the failure still reads as "nothing could open it". Otherwise they defer to startDetachedChecked and startChild, passing file.string(). On Windows they go through ShellExecuteExW, which still has to be written. The child form can also return -1 when the file is handed to a program that is already running, and that counts as ended. shellX's wait path must treat that as started. Its pid handling and childEnded probably need a check for -1. The include of path_text.h in the caller can go.

Tests should cover three things: that shellX with wait uses the child entry point for a document, that a missing opener gives failure rather than a crash, and that an executable still runs with its parameters.